The edit-mode and grab functions (drawEditOverlay, drawEditBar, carryPiece, updateGrab) each take the whole Room object. From there they reach into whatever they like: the hand, the animals, the activity, the household, the doors, sound and saving. Nobody can tell from a signature what a function touches. The header also ties every caller to the full Room class. These entry points should declare exactly the room state they read or change. That keeps the edit code easier to reason about, test and split out, and it should not change behaviour.

Today these functions take a Room& and a RoomFrame, then pull what they need from the room. They read room.hand for carrying and edit-drag state and room.animals.crits for walking animals. They use room.activity and room.hold to stop a trick, room.doors to find the neighbour room, and room.sfx and room.storeGame for side effects. drawEditBar and drawEditOverlay also need the bottom bar's position, which they presumably get from the room as well. The trouble is that Room is an all-access bag. The signatures hide which state each call can mutate, and the header has to forward-declare the whole class.

I want each function to take its parts explicitly. RoomServices carries the side effects (sfx, storeGame). Handling, Animals, Activity, Household and PetWalk are passed by reference, and Doors is passed const because it is only read. barY becomes an int argument, so the overlay and bar draw against the canvas they were given. The signatures grow long, but that is the point, because the dependencies become visible. I could pass one narrower aggregate struct instead, but it would just be Room again under a new name. enterRoom still wants a room, so for now I go through a bridge from the services object rather than rewrite navigation too. The same approach applies to the furniture-tap functions, which should change alongside.

Callers have to be updated to pass the pieces. Internal helpers such as pieceUnder, hoverFrame and packAway narrow the same way. Behaviour must stay identical. Tests should pin down that carryPiece still refuses a missing door or a bad index, says the not-here toast for an unfit target, stops a trick under way, and keeps the carried piece when keepCarried holds and the piece arrives. Packing away should still clear the critters and save.